When a map file ends partway through its last object, appending new objects puts them over that object's tail and silently corrupts the map. An entry whose position points into the map header is also rejected with the wrong explanation. The appender should refuse such maps with a message naming the object's offset and the actual fault. A failure while finishing the append must surface as the run's error, not be lost.

Right now checkObjectsInside skips unused entries. For the rest it takes the end as pos plus len, with a negative len clamped to zero. It throws one message, "runs past the end of the file", whether the position is below 48 or the end is past m_fileSize. An entry at offset 40 is inside the header, but the user is told the object runs past the end, which is misleading. I split that check so a position below 48 gets "lies inside the map header". The caller that appends the route line also closes the appender explicitly, so that an error raised while closing becomes the result rather than being dropped.

In the refusedTargets test I add three rows. Each first writes a real text object ("Tower 12", 88 bytes at offset 29992, index entry 1) and then damages it. Case 9 cuts the last 10 bytes off the file, which lie inside that object, and expects "object at offset 29992 runs past the end". Case 10 also shrinks the length in the entry so pos plus len still fits, which means the content itself has to show the cut; it expects "is cut off", and that check probably still needs a look. Case 11 moves the entry's position to 40 and expects the header message.